The brain editor currently draws its grid with the proportional panel font, so its columns don't line up. The installer should also produce a fixed-width editor font, 8 pixels per character, from a system monospace face. When no such face is installed, the editor should keep using the panel font.

Today the installer builds its fonts from a single proportional face, the one `find_font_file` locates (DejaVu Sans, then Liberation Sans). `installation_files` renders it into "data/font.fnt" and, at pixel size 11, into "data/font8.fnt". There is no fixed-width face, so the editor grid has nothing that gives characters a constant width. I'll add a sibling lookup that probes DejaVuSansMono.ttf and then LiberationMono-Regular.ttf. I could widen `find_font_file` with another flag, but a mono face is a separate concern and a separate call reads more clearly. The lookup uses the `error_code` overload of `is_regular_file`, so an odd path can't throw.

A builder opens the face, sets pixel size 13, which I expect to give 8 pixels per character, and reuses `make_fnt`. It returns empty bytes when no face is found or the file fails to open. `installation_files` then adds "data/editor.fnt" only when those bytes are non-empty. The editor's loader probably needs a check that it falls back to the panel font when the file is missing. A test should confirm that the glyph advance really is 8 at size 13, and that a missing font means no file, not a broken one.